When thousands of files share a name and size, such as every package.json in a tree, paging through the search results sorted by name or size can show the same file on two pages and skip others. The same request can also return a different page each time. Every match should appear exactly once across the pages, and a repeated request should always return the same page.

Index::Search orders records with lessBy on the chosen key. When two records are equal on that key, they have no defined order. How such ties end up depends on how the page is built. The test I am adding describes the paths: a recordHeap when the page end is at most 500, a partial or full sort beyond that, and parallel work from 20000 records. None of these is stable across calls, and they do not agree with each other. So records at offset 200 in one request may land before 200 in the next, and a page boundary cuts through a run of ties differently each time. The fix is a total order. I will add resultLess, which is lessBy with full ties broken by the path bytes. Every selection path must then use it, including the heap's root comparison, so that no strategy orders ties its own way. Paths are unique, so the order becomes total.

The test builds n identical package.json records, differing only in folder, all of size 10. It uses n of 1500 and 30000 so that both the small and the parallel paths run. It pages through with the name and size keys, both ascending and descending, and asserts that no path appears twice and that all n are seen. It then repeats the request with limit 200 and offset 200 five times and expects identical results each time.